Mail text still travels through the program as code page 932. Every display point converts it to UTF-8 on the fly, and the tray tip is trimmed by Shift_JIS rules. Text should be held as UTF-8 from decoding onward, so nothing needs converting at display time. Mailbox names in the tray tip and the other views should still read correctly, and the tip should still end on a whole character within its byte limit.

Today MailboxNameForDisplay keeps a name if IsUtf8 accepts it and otherwise runs it through Cp932ToUtf8. TrayTipText builds the heading plus the counts and trims the result with CutCp932. CutCp932 walks from the start of the text, using IsCp932LeadByte to decide whether each character is one byte or two, and it drops a lead byte that has no trail byte. Once decoded mail text is UTF-8, that walk is wrong: UTF-8 continuation bytes in 0x81..0x9F would read as lead bytes, so the cut could land in the middle of a character. So I am dropping IsCp932LeadByte and CutCp932 from here and from the header, and trimming with CutUtf8 from the code-page module instead. For names, I am handing the undeclared-charset guess to UndeclaredToUtf8 rather than keeping a private copy of the IsUtf8 test.

The mail table model and the viewer stop calling Cp932ToUtf8, and the viewer takes its text as UTF-8 directly. The cut tests move to UTF-8 cases. A three-byte character either fits whole or drops. A four-byte emoji that does not fit is removed. A truncated sequence at the very end goes. Stray bytes that start no character count one at a time. The fuzz harness should check that every decoder output is valid UTF-8, and that CutUtf8 returns a prefix no longer than its limit.